ClearWayForCorrection still reports its outcome through its own three-way enum, plus a separate string the caller passes in for the refusal text. The file routines around it now report through a common success-or-failure result. Callers therefore have to handle two styles of error. The function should report the same way: success when the way is clear, a failure asking for another attempt while leftovers wait, and a refusal carrying its explanation.

Today the declaration returns CorrectionWay, with the values Clear, Wait and Refused, and fills a std::string& refusal when it refuses. The neighbouring file code now uses Result from core/platform/result.h. Length, ReadAt, Open, TryLock, RenameFile and CompleteLogLine all return Result, and failures carry a FailureKind and a message. I also see kConflict used to mean "try again", for example in ReplaceStandingAside. So the three outcomes map onto Result<void> directly. Clear becomes success. Wait becomes a kConflict failure, while the grace period for leftovers another copy may still be removing runs. Refused becomes a kRefused failure whose message is the explanation. I drop the out-parameter and remove the enum. I keep the enum-free form rather than Result<CorrectionWay>, because that would leave two channels for the same information.

I include result.h in the header and rewrite the comment to state these meanings. The definition needs updating to match, and so does every caller that switched on CorrectionWay or read refusal. I probably also need to check that FailureKind has a kRefused value. A test should pin down three things. Leftovers first seen within the wait period give kConflict. Leftovers that can be settled afterwards give success. A safety copy, a kept new file or an unsettled pending correction gives kRefused with a non-empty message.